Which channel configurations are speaker layouts, binaural, FuMa or ACN ambisonics, and which of them each side (input or output) offers, is decided today by bare id ranges and number lists. These are copied across several files: the config list, the routing code and the decoder-matrix selection. The copies have already drifted apart. Routing accepts LCR, LRS and LRCS as speaker outputs, but the output list never offers them. I want one authoritative classification of every configuration id, with the routing, decoding and list code all agreeing with it. Adding or moving a layout should then mean editing one place.

Right now this file keeps its own `monoOutput` and `monoInput` constants. `getAmbisonicOrder` hard-codes 40–42 to give `id - 39` and 43–49 to give `id - 42`. `isAmbisonicConfig` tests 40–49 and `isFuMaConfig` tests 40–42. `getConfigList` takes everything from `getConfigsUpTo (largestBus)` and erases a literal exclusion list: 2, 5, 6, 7, 40, 41, 42 for outputs, and 1, 4 for inputs. The routing code has its own `isSpeakerInput` (2, 3, 5–39), `isSpeakerOutput` (1, 3, 5–39), `isAmbisonic`, `binauralConfig = 4` and `cubeConfig = 22`. The decoder-matrix code declares `monoOutput`, `stereo`, `binaural` and `cube` yet again.

The root problem is that nothing owns the meaning of an id. Each reader rebuilds it from numbers, so the readers disagree. The routing copy treats 5, 6 and 7 as valid speaker outputs, while `getConfigList` excludes them from outputs. My plan is to put the named ids in the header under a `ChannelConfigIds` namespace, add a kind enum, and write a single `getConfigKind` here that every reader asks. Thin predicates sit on top of it. `isAmbisonicConfig` still covers FuMa as well as ACN, because current callers rely on that. A separate `isOnConfigList (id, isOutput)` states the side rules in words: outputs drop the input form of mono, LCR/LRS/LRCS and FuMa, and inputs drop the output form of mono and binaural. `getConfigList` then filters through that predicate instead of erasing a literal list. I considered keeping the exclusion vectors and sharing them, but that would still be magic numbers. Asking about kinds and named ids reads better and lets routing reuse the same rule.

Routing's `isSpeakerInput` and `isSpeakerOutput` become "speaker kind and on that side's list". That fixes the drift, but it also changes behaviour: 5, 6 and 7 stop being routable as outputs. That matches what the output list already offers, but it is the one visible change and it needs a look in the routing tests. The decoder and routing files should switch to `ChannelConfigIds::cube`, `monoOutput` and `stereo` and drop their local constants. `getConfigIdFromName` here also has to use the namespaced mono ids.

`getAmbisonicOrder` becomes a switch on the kind. It keeps the same values via `id - firstFuMa + 1` and `id - firstAmbisonic + 1`, so 40 still gives 1, 42 gives 3, 43 gives 1 and 49 gives 7. I list every enumerator without a `default`, so adding a kind later draws a compiler warning. The range bounds, plus `lcr`, `lrs` and `lrcs`, stay private to this file, because no other reader should need them once it can ask by kind.

Edge cases: ids outside 1–49, such as −1, 0 and 50, must come out as invalid. They should never appear on either list, even if `getConfigsUpTo` ever returns such a key. Stereo is a speaker config on both sides. Mono is split: 1 is output only and 2 is input only, yet both are speaker kind. Binaural must never count as a speaker config. Cube (22) stays an ordinary speaker layout on both sides.

The test should walk a table of ids across the boundaries: −1, 0, 1–5, 7, 8, 22, 39, 40, 42, 43, 49 and 50. For each id it should check the kind, the speaker and binaural predicates, the side predicate for input and output, and membership in `getConfigList` for both sides. That pins down both the classification and the rule that the list and the predicate never disagree.